The end-to-end reproduction "the model replaced by a wider raster while a second thread opens it" no longer sets up the race its name promises. The raster swap fires at the wrong open, so it does not land while the second thread opens the model. The test should again swap the file at the second thread's open and still expect the "file changed while it was read" message with o.bmp intact.

The case sets the swap with IT4_SWAP_AT_OPEN=2, so the fault replaces images/dem/big.tif with the wider raster on the second open of the file. This is a tiled model, though, and each dataset of a tiled model is opened twice, because the first open only tells that it is tiled. The first thread therefore uses opens 1 and 2. At count 2 the swap lands inside the first thread's own pair of opens rather than at the second thread's. The open that belongs to the second thread is the third one, so the counter should be 3. I am putting a short comment above the case saying this, so the number does not look arbitrary later.

The other option is to change how the tool opens tiled datasets so that one open is enough. That would alter product behaviour only to suit a test, and the double open is probably deliberate. Everything else stays the same: both rasters (2500×2000 and 3000×2000), the --threads 2 arguments, exit code 1, the expected message "images/dem/big.tif: the file changed while it was read", and o.bmp in the last list. What the test should pin down is that the mismatch is caught on the second thread's open.